Code that needs to touch every pixel of a Texture2D currently has no common way to do it. Each caller has to unshare the data, find the pixel size and handle textures whose GPU size is larger than their CPU data. Image extraction is also rigid: it always scales bilinearly from a chosen mip, so a caller cannot pick the blit mode or choose whether a level is selected. I want a pixel visitor with 8-bit and 16-bit variants that writes only into the texture's own copy of the data. I also want extraction to take the destination, blit mode and level choice from the caller, so tools and tests can read and write pixels reliably.

Today `Texture2D::ExtractImage` takes a mutable `ImageReference`, a mip and an image index. It returns false with "Texture is not accessible." when `m_TexData` is null. Otherwise it asks the shared data for an image reference and always blits with `kImageBlitBilinearScale`. So the blit policy is fixed inside the texture class. I want the signature to carry a const destination, a blit mode, a pick-level flag and the image index, and then hand the work to `m_TexData->ExtractImage`. The shared data object already owns the images, so the choice of level and blit belongs with it rather than being repeated per texture class. The base `Texture` virtual and the header override have to change to match. Other overrides or callers of the old form probably exist and still need a look.

For pixel visiting, the important part is that writes must not reach data shared with another texture. The visitor therefore calls `UnshareTextureData` before it fetches the pixel data. Width and height come from the GPU size, which can exceed what the data hold. I check that width times height times step fits in `GetDataSize()`. If it does not fit, or there is no data, every callback still runs for each (x, y) but receives a null pointer. That keeps callers simple and avoids reading past the buffer. One template parameterised on the pixel type serves both entry points. The 16-bit form rounds the byte step down to whole 16-bit units, and `GetBytesFromTextureFormat` supplies the step.

The test should fill a 4x4 texture and check three things. The callback runs 16 times in row order and the last index is 15. Every call reports a height of 4. A byte written at (2, 3) lands in the texture's own data as 32. Next, extracting into a 4x4 RGBA32 destination with mode 0 and no level pick should reproduce the data byte for byte. Last, an unreadable, uploaded texture should return false and log exactly one "Texture is not accessible." entry.